When a password prompt appears at a terminal, the first characters a quick typist enters can show on screen. Terminal echo is switched off only after the "Master password: " or secret prompt has been printed. Echo should already be off when the prompt invites typing. The same holds for the host's master-password question. The full-write loop is also duplicated in more than one place, and one shared copy is wanted.

Today `Prompter::secret` prints the capitalised label and ": " through `say`, and only then calls `setEcho(input_.fd(), false)` when `terminal_` is set. Anything typed between the prompt reaching the screen and echo going off is echoed. `PalisorHost::askNext` has the same ordering: it says the locked-vault notice and "Master password: " and then turns echo off on STDIN_FILENO. The fix is to move the echo-off call ahead of the prompt in both places. It stays conditional on `terminal_` in `secret`. With --password-stdin no prompt is printed, but echo still goes off when stdin is a terminal. The "[y/n]" path in `askNext` returns before this point and keeps echo on, which is right.

While I'm here, `say` and `PalisorHost::print` both carry the same retry-on-EINTR write loop. I'll split it into a static `Prompter::writeAll(fd, text)`. `say` will call it with STDERR_FILENO, and `print` with STDOUT_FILENO plus a newline. A test should run a prompt on a pseudo-terminal and check that echo is already off by the time the prompt text can be read.